When one of the players linked into the capture tap is stopped, whether by SIGSTOP or by a debugger, the PipeWire graph stops scheduling the capture node. Every other stream in the capture freezes along with it. Recording from other apps should keep going while one player is paused this way. Once that process resumes, or its node goes away, it should be linked back in automatically. Capture that stalls for any other reason can stay as it is now: it stalls, and the device time recovers from the cycle clock.

Right now `CaptureTap` links every wanted playback output port to our filter in `reconcile()`. It keeps those links in `links_` and drops a link only when one of its ports disappears or the selection no longer wants it. In `deliver()` the tap records nothing about when the last cycle ran. The graph runs our node only after every node linked into it has run. So a single frozen player holds up the whole capture, and nothing in the tap notices.

The first thing to decide is how to detect the stall. `deliver()` already receives the `spa_io_clock`, so I'll store `clock.nsec` as `lastCycleNs_`. When `rate.denom` is non-zero I'll also store the cycle length, which is duration × 1e9 × num / denom. A periodic check on the main loop can then compare CLOCK_MONOTONIC against that timestamp. I'm assuming the graph's nsec comes from the monotonic clock, and that's worth confirming. The threshold is the larger of 50 ms and one and a half cycles, so a long quantum doesn't set it off falsely. The comparison also requires `lastCycleNs_ != 0`, and now strictly after it. That way nothing fires before the first cycle, and a clock oddity can't cause an underflow.

Next, how to find the culprit. I won't guess from timing alone. For each output port we are linked to, I walk from the port to its node, then through the node's `client.id` to the client's `pipewire.sec.pid`. From there I read `/proc/<pid>/stat` and check for state `T` or `t`. The comm field can hold spaces or parentheses, so I look for the state after the last `)`. I read into a stack buffer with plain open/read, which keeps the loop callback free of allocation. Nodes whose process is stopped go into a `held_` set. `reconcile()` then skips making links from held nodes and erases existing ones from them, so destroying a link unlinks it. A simpler route would be to drop every link whenever we stall. That would also drop healthy streams for no reason, so I'm not doing it. Streams that are stuck without being stopped are left alone on purpose.

Release is the other half. On every tick, each held node whose node, client or pid can no longer be resolved, or whose process is no longer stopped, leaves `held_`. Any change triggers `reconcile()`, which links it again. A held node's links are gone, so it no longer blocks the graph. Our cycles resume, `lastCycleNs_` moves forward, and we don't hold anything new while things are healthy.

Lifecycle comes next. In `open()`, after the filter is set up, I create the timer with `pw_loop_add_timer` on the connection's loop, and if that fails I return `kStatusStreamFailed`. `setActive()` arms it at 20 ms when active and disarms it with a zero interval otherwise. It also resets `lastCycleNs_`, so an old timestamp can't look like a stall after a restart. `close()` clears `held_` and destroys the timer source before tearing down the filter. The callback returns early if we aren't running, if there's no filter, or if the connection is lost. Because `reconcile()` does `graph.ports.at(output).node` for held lookups, I have to make sure wanted ports always exist in the graph at that point, and they probably do, since they come from the graph.

A test should SIGSTOP one of two playing processes and check that the other stream keeps being delivered within a few ticks. It should then SIGCONT the stopped one and check that its link comes back. Killing a stopped player should clear it from `held_`. A second case: with a large quantum, a normal gap between cycles must not hold anything.